When many loads wait on the same image URL, cancelling one of them scans every waiter on that fetch, so cancelling costs more as more callers share a URL. Cancelling should find and drop just that waiter directly, with behaviour otherwise unchanged.

Today `Fetch::waiters` is a sequence of (load id, completion) pairs. `loadImage` appends to it and `cancel` runs `std::erase_if` over the whole sequence to remove the entry whose id matches `load->id_`. Ids come from `nextId_++`, so each is unique, and a keyed container fits better. I'll make `waiters` a map from load id to completion, insert with `emplace` in `loadImage`, and remove with `w.erase(load->id_)` in `cancel`. Erasing an id that is already gone stays a harmless no-op, as it is now, and the `w.empty()` check that stops the download when nobody is left keeps working.

The declaration of `waiters` in the header must change too, and I need to check every place that walks the waiters when a fetch finishes. Range loops over pairs should still compile. If I pick an ordered `std::map`, completions still fire in registration order, because ids only grow. An unordered map would lose that order, so it needs a look before I choose it. A test should start several loads for one URL, cancel one in the middle, and check that the others still complete. It should also check that cancelling the last waiter stops the download.